The binding tree benchmark prints, per problem, only the item count, the expected cost, the time making the tree took, and their ratio. When the estimate is far off, low by a few times or high by up to a thousand, the table gives no way to tell which of the sizes the estimate weighs caused the error. It also gives no way to tell whether estimating is itself costly. I want the benchmark to report, per problem, how long the estimate took and each size it weighs. Then the cost constants can be recalibrated and scheduling decisions that rest on the estimate can be checked.

Today the benchmark loads each problem, builds a lifted task, calls BindingTree::expected_cost once, and then times making the tree several times, keeping the best. It prints one markdown row with the items, expected and best times in microseconds, and their ratio, and it collects the ratios. The estimate now joins the sizes of condition literals, including reachable fluent atoms, instead of the static-only bound it used before. That means estimating is no longer trivially cheap, and its errors no longer point in one direction. The header for expected_cost now says it errs either way. A ratio alone cannot show whether conditions, bindings, literal tests, axiom bindings or conditional-effect bindings drove it.

I will time the expected_cost call with the same Clock the benchmark already uses for the builds. Then I will call the new BindingTree::expected_cost_terms to get the CostTerms struct: conditions, bindings, tests, axiom_bindings and effect_bindings, all doubles. I am adding columns to the existing table rather than printing a second table or a verbose mode, so one row still holds everything about a problem and stays easy to paste and compare. I time only the first expected_cost call and not the terms call. The terms call probably repeats the same work, so its time is not something to measure. The estimate runs once and is not repeated the way the builds are. That is fine, because I only need its order of magnitude against the build time.

The header row and the separator row must both gain the six columns, with matching right alignment. The format string must list each argument in order. Printing the terms with %.0f suits these counts, because they are estimates stored as doubles. The ratio collection and the summary after the loop stay as they are. The file's opening comment should say that the table now also gives the estimating time and the terms.